The emulator test checking that an unplug with no replug leaves the device off does it by sleeping three seconds and then looking. That is slow and proves little. It should instead check directly that the device is unplugged and that no replug is pending, including in the saved state, and so run without waiting.

UnplugWithoutReplugStaysOff adds an Unplug fault and confirms the request comes back Gone. It then sleeps 3000 ms and asserts guise() is Absent. The sleep is a guess that any replug would have fired within that time. It costs three seconds and fails to catch a replug scheduled for later. Other tests in this suite are also dropping sleeps in favour of waiting on state.

Rather than picking a longer or shorter sleep, I'd assert the cause: nothing is pending that could bring the device back. inspect(*bus).plugged should be false. After bus->save(), reading the state file back with readStateFile should give replugPending as false. That means including emulator/state_file.h. The test pins down that the off state is persisted with no replug queued, so only plug() restores Run. The existing plug() and Run check stays.